Every registry call stats the machine and user store files again. A single lookup makes several such calls: turning a ProgID into a CLSID (CurVer, then CLSID), then the class's InprocServer32, plus whatever settings a new object reads while it is built. So one Server.CreateObject stats each file many times, and another process can swap a file partway through, leaving the lookup's answers coming from different versions. I want a thread to be able to say "this is one lookup," so that each file is checked once for the whole of it. The process's own writes must still show up immediately. A class that another process registers or unregisters while the host runs must still be seen by the next page.

Today `Store::Refresh` runs on every read. It stats the path. If the file is gone, it resets `root_` to an empty tree. If `loaded_` and `held_` compare equal through `SameFile`, it returns at once. Otherwise it opens and parses the file and records the new `held_`. `Change` calls the same `Refresh` after taking the flock, applies the edit, and writes and renames the file. That means per-call freshness is the only mode. The COM paths (`CLSIDFromProgID`, `CoGetClassObject`, `CoCreateInstance`, the ASP `CreateObject`) pay one stat per file for each key they read. They can also mix two versions of a file within one resolution.

What I want is a scope object, `velk::RegistryLook`, that callers place around a lookup. I don't want to add explicit snapshot handles to the registry API. That would mean threading a parameter through `ReadClassesString` and every Reg* call, and it would change signatures callers already use. A thread-local scope keeps the API untouched. It also covers code I don't control, such as settings a newly created object reads from inside its factory. Looks must nest, because `CoCreateInstance` calls `CoGetClassObject` and the ASP `CreateObject` calls both. So I keep a `tLookDepth` counter and give a look an id only at the outermost level. The ids come from a process-wide atomic `gLastLook`, so an id is never reused. Each `Store` remembers the id in `lookedIn_`. A Store is shared across threads, and a store stamped by one look must not be trusted by a different look, whether a later one or one on another thread. Unique ids solve that without any per-thread store state. Zero means "no look", and outside a look `Refresh` behaves as before.

Inside `Refresh`, I skip straight back when a look is active, the store is `loaded_`, and `lookedIn_` equals `tLook`. Before I stat, I clear `lookedIn_`, so a failed stat or a failed read can't leave a stale stamp behind. I set the stamp on every successful exit: the missing-file path, the unchanged-file path, and after a fresh parse. The missing-file case matters because a look then stats a store file that does not exist only once, too.

Writes need care. `Change` holds the flock and must apply its edit to the file as it is now, or it would rename a tree over another process's newer write and lose that change. So `Change` calls `Refresh(true)`, which bypasses the look. The result is also that a process's own write within a look brings in everything on disk at that moment. That is acceptable, and the registry test pins it down: after a child process writes, our own `SetString` inside the same look makes the child's value visible. The process's own changes are visible at once because `Change` updates `root_` in memory.

I need to check how the stamp interacts with `Change`'s write. After the rename, `held_` probably gets refreshed by the existing code. `lookedIn_` keeps the value that `Refresh(true)` set, which is the current look or 0, so later reads in the same look use the updated tree. The comment at the top of the file and the header documentation should say that, inside a look, another process's change becomes visible from the next look onward.

For tests, I want a registry test that runs both nested and plain looks. It should check that our own writes are read back inside the look. After a forked child writes, reads should still return the old tree, except where our own change forced a re-read. After the look ends, and inside a fresh look, the child's value should appear. In COM, an ASP page test on a single worker thread should register and unregister a ProgID between requests and expect each next page to follow those changes. That proves nothing is remembered across looks.